Start-up messages that name on-disk items, such as the game folder when the engine settings file is missing or a library's loader error text, can come out garbled or lose characters. Paths and system error texts can hold characters the engine's cp932 code page cannot represent. These messages should show such names intact in the current language.

Today library_error_message and missing_message take the engine text in cp932, pass it through format_text, and convert the result back to UTF-8. library_error_message also converts the loader's UTF-8 error text down to cp932 before formatting. Any character outside cp932 in error_text, or in a path elsewhere, does not survive that round trip, so the final UTF-8 message is lossy. The same pattern appears in read_engine_settings for NO_SETTINGS and in size_main_canvas for PICTURE_TOO_LARGE.

I don't want to widen the codepage helpers. Formatting should happen in UTF-8 from the start. I'll add format_text_utf8 next to format_text, built on text_utf8 and format_message_utf8, and switch these four call sites to it. That lets this file drop the codepage include. Numeric arguments like the error number, w and h should format the same way as before. A test should put a path containing non-cp932 characters through NO_SETTINGS and check that the output names it exactly.